When the serial port cannot be opened, the explanation of why it failed can be wrong for port names given as a bare name or a full path. The failure should be classified against the device location the port layer actually tried to open, so users get an accurate hint.

Right now, when opening fails in openPort, I build the device location from QSerialPortInfo(portName).systemLocation(). Then I hand that location, together with whether the error was a PermissionError, to classifyOpenFailure. QSerialPortInfo resolves names through system enumeration. For a port that is missing, or that is given as a full path, it may not map the name the same way the port layer did when it tried to open it. The classification could then check the wrong path. I also no longer need QSerialPortInfo anywhere here, so its include can go.

I'll derive the location the same way the port layer treats the name. An empty name stays empty. A name that already contains a slash is used as-is. A bare name gets "/dev/" put in front. This is deliberately Unix-style, which is probably where this classification matters anyway, though that is worth confirming. A test should pin down three cases: empty, a bare name like ttyUSB0 becoming /dev/ttyUSB0, and an absolute path kept unchanged. It should also check that classifyOpenFailure then sees that exact location.